The benchmark run's failure handling is only tested for a working directory that cannot take files. When a write fails part-way, as on a full disk, or when a scratch frame file vanishes between being written and read back, the run should stop with one error box that names the file, open no report, leave no frame windows open and leave nothing in the working directory. The error should give the file's full path so the user can find it. Both cases need tests. The removed-working-directory test also needs a check it can actually meet.

Run builds a private scratch folder through makeScratchFolder and writes the frames into it with write_fits. Any failure goes through fail, which throws a forms::Exception with a Japanese message. The existing test covers one case: a working directory that cannot take files. Its check that the error contains the removed directory's path cannot hold. Once the directory is gone, QDir::currentPath() comes back empty, so makeScratchFolder now puts a placeholder in its place. The test should instead check for the fixed phrase 作業フォルダ, which the message always contains.

The bigger gap is failures after the scratch folder exists. Today makeScratchFolder returns the relative name that mkdtemp filled in. A message built from path(f) then probably shows only "telvane-run-XXXXXX/0.fit" and not where that is. Now that it returns QDir::current().absoluteFilePath of the decoded name, the message carries the full path. The new test can then require both dir_.path() and "0.fit" in the text.

To fake a full disk without a real full disk, I lower RLIMIT_FSIZE for the process. The soft limit is 1000000 bytes, which the test notes is about half a frame file, so the very first frame write fails part-way. Going over that limit raises SIGXFSZ, which by default kills the process. So I set SIG_IGN first, and the write then fails with an error that write_fits should report. I put the old limit and the old handler back right after runCommand and before any assertion. That way a failed ASSERT cannot leave the rest of the suite running under the small limit. The test expects exactly one error, no report, no MDI children and an empty working directory. The last check proves that the partial file and the scratch folder were both removed. Whether Run really cleans these up on this path still needs a look when I run the test.

The second case is a file that disappears mid-run. I need a hook at the right moment with no change to production code. MainForm->MdiArea sends subWindowActivated as each frame window appears. When MDIChildCount() is 2, I delete 2.fit from every telvane-run-* folder under dir_.path(). I search with a pattern because the suffix that mkdtemp picks is random. The read-back of frame 2 then fails. The test expects an error naming "2.fit", and no windows left, since the windows already made must be closed again. It also expects no report and nothing left on disk. I disconnect the connection after the run so the later tests in the fixture are not affected.

The including file now pulls in QMdiArea for the signal, signal.h for sigaction and sys/resource.h for the rlimit calls. ASecondRunContinuesTheSequence should still pass after these cases. A failed run must not leave behind any state that stops the next run from completing.